Pair-record code keeps re-implementing the same small pieces. Several places loop over TLV8 entries to find the first item of a type, each with its own copy of a lookup or byte-view helper. The 16-byte altIRK length is defined locally instead of through the shared `kAltIrkSize`. A peer device stores its altIRK as a growable buffer even though its length is fixed. I want one shared way to find a TLV item and one fixed-size altIRK representation, so these rules live in one place.

Here, `parse_peer_device_from_tlv` rejects the entries when any of them is an `ErrorResponse`, using an inline `std::ranges::any_of`. It then checks the `altIRK` data field against a file-local `alt_irk_length` of 16, and builds `PeerDevice` by copying `alt_irk->bytes` straight into the struct. Other files have their own versions of this too: a `first_of` helper, hand-written loops in `has_error_response`, `read_pair_verify_device_key`, the M4 proof check and `join_accessory_identity`, and duplicate `bytes_of` helpers. These drift apart easily. For example, the SRP proof loop reaches "first match wins" only through an early `co_return`.

I plan to add one lookup next to `deserialize_tlv8` that returns the first entry of a type or nullptr, and use it everywhere. The error check here becomes a nullptr comparison. I'll drop the local length constant in favour of `kAltIrkSize`. `PeerDevice::alt_irk` becomes the fixed array type that `PairableHostInfo` also uses. That means `as_peer_device` can pass `identity.alt_irk` directly, and this parser has to build the device first and then copy into `device.alt_irk` with `std::ranges::copy`. The copy is in bounds only because the size check just before it rejects any length other than the array size, so that order has to stay. I'm keeping the error message, with its literal "expected 16 bytes", as it is.

Tests should cover four things. An `ErrorResponse` anywhere in the entries is still rejected. An altIRK of the wrong length (15 or 17 bytes) produces the length error. A valid 16-byte altIRK comes through byte for byte. The lookup returns the first of several entries of the same type and nullptr when there is none.